Pictures placed in a printed report come out exactly as stored on disk. The marks a user draws on a picture in the image viewer never reach the report. Those marks are now shown in the media list, so a report that leaves them out disagrees with what the user sees and loses the point of marking. The report should let the caller change each file picture before it is laid out, so that marks can be drawn on it. Pictures embedded in the template itself must stay untouched.

Today the Paginator starts decoding each picture asynchronously in a std::async call. It stores a Pending entry holding the future and an error string in m_decoding, keyed by the picture bytes' data pointer. When the pages are finished it walks every picture item, looks up the entry and assigns pending->image.get() to it.image. If the image is null, it records a "picture not readable" warning with the error text. Between decoding and placement nothing can step in, so the Report has no way to alter what is printed.

I want a hook on Report, a picture filter that the caller sets, which Report::prepare passes to each Paginator. The filter needs more than the scaled image. Marks are probably stored in the file's own pixel coordinates, while decode scales to the frame's dots. So the Pending entry has to keep pic.size, the file's real size, and the path as named. For embedded pictures the path stays empty: they have no media record, and the filter is skipped for them. The Paginator holds a reference to the Report's filter member, which lives longer than each Paginator created inside the prepare loop. I could run the filter inside the async decode instead, but then it would run on a worker thread. It would probably look up marks in the database there, at the same time as other decodes. Running it where the future is already being joined keeps it on the preparing thread.

The same picture can sit in several items or on several pages, and they all share one Pending entry. Filtering each time would be wasted work, and drawing marks onto an already-marked image would double them if the filter ever changed the shared data. So I keep a filtered flag and the filtered result in the entry, and every item takes that copy. This needs find instead of constFind, since the entry is changed. The filter is skipped when no filter is set or the decoded image is null, so an unreadable picture still produces its warning unchanged. The filter itself and its setter still need adding on Report. The caller that draws the marks also still needs a look, since it lives elsewhere.

A test should pin these down. It should show that the filter runs once for a file picture placed twice, and that both items get the filtered image. It should show that the filter receives the file's own size, not the shown size, and the path as written. The filter must never be called for embedded pictures or unreadable files, and the warning for an unreadable file must still appear. Finally, a report with no filter set must print pictures as before.